Several fuzz targets each carry their own copy of the same loop that splits the raw input at NUL bytes into strings, including the headless-options one. I'd like that split to live in one shared place so every target cuts its input identically and fixes land once.

In the headless-options target, LLVMFuzzerTestOneInput starts with one empty string and walks the bytes. A NUL opens a new string and any other byte is appended to the current one. The result goes to ParseHeadlessOptions. The sim command-line target has the same loop verbatim. The config-record target has a variant that fills a fixed array of seven strings and stops once the field count reaches seven.

I'll put one splitter in a shared fuzz input header, returning a vector, and call it from all three. The config target can resize the result to seven. That gives the same first seven fields, drops any beyond them, and pads missing ones with empty strings, so its array include can go. The semantics I must keep are easy to lose. Empty input yields exactly one empty string. A trailing NUL yields a trailing empty string. Consecutive NULs yield empty pieces between them. A small test should pin those cases so corpora keep decoding as before.